CalculateStdDev on a discrete node with point values gets tiny beliefs wrong. When a state's belief times its value squared falls below the double range, the deviation comes out as zero or loses digits, although |x|·√a is an ordinary double. It should be accurate there.

The existing test already checks point values whose mean is zero and whose deviation is the value itself. It does not cover small beliefs. Take x = 1e-100 with belief 1e-250. The term a·x² is about 1e-450, and 1e-10 with 1e-320 lands near 1e-340. Both are below every double, so they flush to zero. Other pairs land among the subnormals and keep only a few digits, for example 1e-150 with 1e-20, or -0.1 with 1e-318. The true deviation, about |x|·√a, is a normal double in each case. So the fault is in forming the weighted squares directly. The mean x·a is probably hit the same way.

I plan to scale the squares by the largest value magnitude before weighting, then take the square root and multiply the scale back. That keeps precision, which logs would lose, and avoids wider types. The result must not flip sign for a negative x. It must also hold when x is huge and the belief is subnormal, such as 1e150 with 1e-310. The test should hold the relative error to 1e-12 of |x|·√a, since √(1−a) is 1 in double.